The launch tests check the launcher by reading its private flags (whether it holds a status item or a server, whether it is quitting, whether the page was opened) through a `state()` accessor. Those flags are implementation details. Renaming them or folding them into a different model would break these tests even when nothing a user sees has changed. I want the launch tests to describe only outcomes that can be seen from outside: menu items, launches, probes, opened pages, termination replies and signals sent to the child. That way the launcher's internals can change without rewriting its tests.

Today the launch tests mix two kinds of assertion. Most go through the fake platform: launches, requests, opened URLs, alerts and timers. Others read `state().hasItem`, `hasServer`, `quitting` and `opened` straight off the launcher. The second kind only say which field holds which bool. They break on any restructuring of the launcher, and they say little about behaviour. For example, "opened is false after a reopen" really means that the startup wait will still open the page later, and the test never checks that. I want each flag assertion replaced by the behaviour it stands for, so the accessor is no longer needed here.

Most of the mapping is direct. For the test where nothing has run yet, "no item, no server, not quitting, not opened" becomes: the fake has no status items, launches, requests, opened URLs or termination replies. The directory-lookup checks stay as they are. For `hasItem` after launch, I check that exactly one status item exists and that it is alive. For `quitting` in the reuse-and-quit test, I check the recorded termination replies, which must be exactly `TerminateReply::Now`. That is the signal a user-facing quit actually produces.

`hasServer` is the harder one, because "the launcher holds the child" has no direct outward sign. Its observable consequence is that quitting stops the child. So wherever a test claimed the launcher holds a server, I quit and expect `SIGINT` sent to child 0. I need a quit helper and a per-child signal view in the scenario fixture for this. They probably belong in scenario.h so the sibling test files can use them too. I also need `<csignal>` for `SIGINT`. In the parameterised probe test I do this only on the branch that starts a child. The reuse branch simply drops its `hasServer`/`opened` negatives, because leaving a reused server alone on quit is already covered by the dedicated reuse-and-quit test.

The reopen-while-starting test needs the most care. Its `opened == false` meant that the page shown on reopen does not count as the startup wait's own opening. To show that, the server has to answer at some point, so I give it an `answersFrom(10s, 200)` script. The test reopens at 5 s and then advances 10 s further. By then the wait should have opened the main page a second time, at 10 000 ms, the first probe that meets the answering server. If reopen ever suppressed the wait's opening, there would be only one URL and the test would catch it.

One option is to keep `state()` but rename or narrow it. I reject that because it keeps the same coupling. Another is to assert on internal call ordering alone. That would miss the point of `hasServer`, which is ownership of the child. The quit-then-signal check expresses ownership in terms the user cares about, because quitting stops the server we started.

The tests must pin down several things. Nothing is created or probed before the loop runs. After launch there is one live status item. Quitting after a reuse replies `Now` and sends nothing. Quitting after starting a child sends exactly one `SIGINT` to that child. The reopen page and the wait's page are two separate openings at 5 000 ms and 10 000 ms. The other scenario files drop the same flags and need the same kind of translation, but the fixture helpers are the shared piece that has to land with this file.